When a batch names many files that sit in the same folder, the inspection step opens that folder again for each file and registers it as a separate folder. A large batch from one directory therefore holds one directory descriptor per file, which wastes descriptors and can run into the process limit. Files named under the same folder path should share one opened folder.

Right now, for every file in the batch, the inspection takes `detail::directoryPart(found.name)`, falls back to "." when it is empty, opens that path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and passes the new `Descriptor` to `addFolder`, which gives back the index stored in `target.folder`. Nothing checks whether the same folder path has been opened earlier in the batch, so a thousand files in one directory mean a thousand opens and a thousand folder entries. I plan to add a member map in `Inspection` from folder path string to the `std::uint32_t` that `addFolder` returned. On a hit I reuse that index. On a miss I open the folder as before, and on success I record its index. A failed open still reports `FileStep::Inspect` with errno and returns, and it is not recorded, so a later file in the same folder tries the open again.

The key is the path text, not the inode, so "a/b" and "./a/b" still open twice. That costs a descriptor but is never wrong, and it avoids an fstat for every file. Comparing by device and inode would be a separate choice. Anything that later walks the folders, such as `leftovers_` keyed by the folder index, probably needs checking to confirm it handles several targets sharing one folder. A test should give several files in one directory and also bare names that resolve to ".", and check that they share one folder index and that the results match the old behaviour.